The level meter's "no quality column before the first poll" state (both quality values at -1) should hold for a meter built on its own, and be readable through a const meter. Inside the panel, the meter must keep the no-system-background attribute and must not be marked as opaque-painting.

Right now PollsEvery30msFromConstruction checks QualityOut() and QualityIn() for -1 only on the meter inside a constructed Panel. That ties the initial-state check to whatever the panel does to its meter during setup. If the panel ever triggers an early poll or seeds the meter, the check breaks even though the meter itself is fine. I'd rather pin the default state on a standalone meter. That means LevelMeter must be default-constructible without a parent, and the two quality getters must be const. Both still need a look in the class. I'll scope the fresh meter in its own block so it is destroyed before the panel test runs.

The panel part keeps checking WA_NoSystemBackground, the timer child and its 30 ms interval. I'm adding an assertion that WA_OpaquePaintEvent is not set. With no system background, claiming opaque painting would probably leave stale pixels wherever paintEvent does not cover the whole widget. The test should therefore pin the combination: no system background, and not opaque.